Edit fields cannot say whether the user actually changed anything. A value wider than its field shows cut, and each caller guesses "unchanged" by comparing the answer with the full value or its shown part. Typing exactly that prefix on purpose is therefore lost, and the guess differs between the item, hot-spot and player editors. Those editors each parse numbers their own way, and only some beep on a refused number. Pasted line feeds or Ctrl+G also enter the text and break the screen when it is drawn. Fields should report a real edit, check numbers against the target type in one place, and refuse such controls.

Today `InputText` fills a `result` string with the trimmed working text, and `InputNumber` returns an `int32_t` worked out by `NumberValue`. That gives 0 when the digits overflow 32 bits, and `initial` when anything but a digit was typed. Neither says whether a key changed the text. Callers make up for that. The item editor compares the answer with the trimmed start, and its number path also with `shown.substr(0, width)`. The hot-spot editor's `Unchanged` checks the whole value and the shown part. Then `TypedNumber`, `NumberWithin` and the player editor's `FieldNumber` each reparse the text with `ParseNumber` and `ReadWideNumber` to tell "too large" from "no number".

Those comparisons are the root problem. They cannot separate "left alone" from "typed the same characters". A wide value from a file that shows cut is wrongly kept if the user really means that prefix, or stored cut if the comparison fails. So I want the field itself to track the fact. An `edited` flag on `Field` is set where a character is actually inserted, overwritten or erased. That covers the first-key replacement, `TypeCharacter`, Backspace and Delete that remove something, and a first-key Backspace only when the text was not empty. Esc restores `starting` and clears the flag. A key that changes nothing, such as Delete past the end, leaves the flag alone. Re-typing the same value still counts as an edit, which is the honest meaning.

`InputText` then returns an answer carrying `edited`. Its text is the trimmed edited text, or the trimmed full `starting` when nothing was edited. That way a caller that stores unconditionally never gets the cut form. For numbers I would rather centralise than keep three parsers. A single `int32_t` routine takes limits and a form: bare digits, or text read as `ParseNumber` reads it, with the field starting from `DecimalText` or `GroupedDecimalText`. Digits are read at true size, capped at `kWideNumberLimit`. Text goes through `ReadWideNumber`. No number counts as 0, and hexadecimal is treated as a 32-bit pattern, so `$FFFFFFFF` is -1. A hexadecimal number needing more than 32 bits maps to the cap. The limits are clamped to the `int32_t` range. A refused value restores the starting text, cut to `maxLength` as it first showed, and rings the bell, so the player editor's local `Refuse` can go. A typed template wrapper, probably in the header, should supply the limits of each caller's type. That header still needs checking.

Controls need a separate guard. `EditField` now skips any key that `IsTeletypeControl` reports, except Enter and Backspace. Otherwise a pasted line feed lands in the value and moves the cursor whenever the value is drawn. `PutFieldChar` should use the same predicate instead of its own list of 7, 8, 10 and 13, so the two cannot drift. I need to confirm the predicate covers exactly the characters the screen carries out.

Callers change with this. The item editor's `EditText` and `EditNumber`, the hot-spot `AskText` and `AskNumber`, and the player `EditNumber` all use the answer's `edited` or `Accepted()`. `TypedNumber`, `NumberWithin`, `Unchanged` and `FieldNumber` then go, along with any tests that call them directly. The old `<limits>` include in the item editor is no longer needed.

Tests should pin these cases down:
- Enter or Esc on a cut wide value reports not edited and returns the full value.
- Typing the shown prefix reports edited.
- Backspace first on an empty field is not an edit.
- Delete past the end is not an edit.
- Esc after typing clears the edit.
- "1,500", "-5" and "$FFFFFFFF" read as 1500, -5 and -1.
- A value beyond the type's range, or `$` with more than eight hex digits, is refused, rings the bell and redraws the cut starting text.
- Non-digits in the digits form are refused.
- Ctrl+G and a line feed never enter the text.